The storm start time chosen in the options dialog isn't remembered between sessions. Exported SWMM and rain files need a start date and time, and users have to re-enter it every launch. The options file should save the start once it is set, restore it on load, and ignore a value that isn't a valid start.

LoadOptions and SaveOptions already round-trip language and CSV encoding through the INI section. The convention is to read a token and fall back when it doesn't parse. On save, a key is written only when the option is set or the file already holds a value, so a fresh file stays unchanged. TOptions now has a StormStart optional, but neither function touches it, so it drops out at every save. On load I parse the StormStart string with ParseStormStart. A missing, empty, malformed or impossible date (such as February 30) then simply yields nullopt, and I don't need a separate validation path.

On save I follow the language pattern. I write StormStartText of the value when it is set. When it is cleared but the key already exists, I write an empty string so a stale start can't come back. If nothing was ever set, I write nothing. Tests should check that both minute and second precision load. They should also check that bad formats load as none, that a fresh file saves byte-identical, and that clearing leaves "StormStart=" and reloads as none.